The imaging benchmark builds its temporary file paths with `path.string()`. On Windows that conversion uses the narrow code page, not UTF-8, so a temp folder whose name goes beyond ASCII can produce wrong or failing paths. The benchmark should pass paths around as UTF-8, the same way the rest of the project now does.

Today the benchmark takes its `dir` and builds `image`, `copy` and `sums` as `(dir / name).string()`. It then hands those strings to `WriteImage`, to the `dd` and `sha256sum` spawns, and to the rest of the run. The project's string-based APIs expect UTF-8. On Windows, though, `fs::path::string()` converts through the active code page, so a folder name outside ASCII turns into mangled bytes. Other places in the tree are moving to the helpers in base/path.h, `PathToUTF8` and `PathFromUTF8`. The consistent fix is to include that header and replace each `.string()` here with `base::PathToUTF8`.

The leaf names are plain ASCII literals, so only `dir` matters, and the `/` joins stay on `fs::path`. `Cleanup` still removes `dir` as a path, so it needs no change. I should grep this file for any other `.string()` or `fs::path(std::string)` round trips that would need `PathFromUTF8`. The main thing to confirm is that the benchmark still runs end to end on a temp folder with a non-ASCII name.